Tests that check how scene bodies link to meshes have no shared scene for this. It should cover a box whose link is valid, a box with no link, and a box whose link points past the last mesh. Without that common setup, each test builds its own variant and they drift apart.

This test helper file already has Triangle, which builds a one-triangle mesh group record for scenes that need mesh links. Each test that wants bodies with geoms linked to meshes still fills MeshGroups, Bodies and Geoms by hand. I want one helper that gives a TSceneSpec two triangle meshes, "A" and "B", and three unit boxes, each on its own body. "Shown" is turned a quarter about z and links to mesh 1. "Unlinked" has no links. "Linked past the end" links to index 2, which does not exist because only indices 0 and 1 are valid. The helper appends to Bodies and Geoms, so a caller can add a ground first. Each geom takes the index of the body just pushed, which keeps the pairs right whatever was there before.

Not every field is clear to me. The last number in the "Shown" initializer is probably a quaternion w, and the 1 before the links list in the geom is probably a shape or type code. I should check both against TBodySpec and the geom struct. The header comment and declaration go in the shared header. Tests that use the helper should pin down that only "Shown" gets a visual copy showing mesh 1, and that the out-of-range link is neither honored nor fatal.